Every endpoint of the gallery server (upload, list, ping, rate and file) is wired up inside one routing function, which makes each handler hard to read, change or test alone. Each endpoint should get its own handler, and file addresses in a page answer should reflect the host and port the client reached.

Today GalleryServer has a single private Route() that sets up all the request handling, probably as lambdas registered on the private nested Http wrapper. I want one member function per endpoint: Upload, List, Ping, Rate and File, each taking an httplib::Request and an httplib::Response. Route() can then go away, and the registration code in the source file only binds these members. Building file addresses is a separate concern, so I am giving it its own helper, FilesHost, which returns host[:port] taken from the request. It is const because it only reads.

I don't want the header to pull in the whole httplib header just to name these parameter types. A forward declaration of httplib::Request and Response is enough, since they are only passed by reference. The source file has to define every handler, register them, and drop Route(). Tests should check that each endpoint still answers as before, and that FilesHost keeps an explicit port when there is one and does the right thing when the port is missing.